The small-screen test for leaving full screen sleeps a fixed 500 ms and then reads the window placement once. This makes it slow and flaky. If the viewer's centring lands late, the read is stale, so the test can fail or check the wrong geometry. It should instead wait until the window is actually centred.

Today, after the placement matches the old client width again, the test sleeps 500 ms and then takes one reading of x.Placement(window). The viewer only centres the frame after the window manager has placed it. That second step has no fixed timing, so a single read after a guessed delay can catch the frame before it moves. On a fast run the delay is also just wasted time. I am replacing the sleep with a WaitUntil that keeps re-reading the placement until the frame stands where it should, with a bound of 10 as in the wait above it.

The condition is that frame X and Y are non-negative and the frame width is 800. The bottom edge must not pass 600, and twice Y plus the height must be within 1 of 600, which allows for odd-pixel rounding when centring vertically. I only run this wait when `left` holds. Whatever checks follow should then see the settled placement, not a value caught mid-move.